The per-row check of the label recipes includes label_recipes.def a second time under its own set of LABEL, LABEL2, GUARDED and NO_LABEL macros. Every change to the row macros has to be copied into that set. I want the check to run over the recipe rows the file already builds. A malformed recipe must still produce a compiler error that names its ItemCode before build() fails without saying which row is wrong.

Right now the check does its own expansion of the .def. LABEL and GUARDED assert parses on one string, LABEL2 asserts it on both, and NO_LABEL checks nothing. The message comes from stringising the code, so the diagnostic points into label_recipes.def. This duplicates what the rows table already holds, and it can drift from how that table is built. I'd rather walk rows itself. I plan a class template, RecipeOfItemCode<CODE, ROW>, that holds the static_assert on parses(rows[ROW].first) and parses(rows[ROW].other). A consteval check_rows folds over std::make_integer_sequence<int, ROWS>, which needs <utility>. Because the code is a template argument, any failure prints "RecipeOfItemCode<123, …>" in the instantiation context. That names both the ItemCode and the row index, without relying on the message string.

Now every row is checked on both fields, including the ones NO_LABEL or LABEL used to skip. So I still need to look at what rows holds for those rows and confirm it parses cleanly, or the build breaks on valid data. GUARDED's entry column was never checked and still isn't. The fold over all ROWS also depends on how many rows there are and on the compiler's limits. A test should check that today's table compiles. It should also check that one deliberately broken recipe gives a diagnostic naming its ItemCode.